Library definitions can only register C functions today. We want some built-in library functions to be written in the engine's own bytecode and registered from the same definition stream. Those bodies must be turned into real prototypes at startup, laid out exactly like the prototypes the loader builds, so that the rest of the engine treats them identically.

A prototype lives in one allocation, in this order: fields, code, GC constants, number constants, upvalue descriptors, debug data. The GC constant block sits just before consts, and consts is 8-byte aligned. Right now that layout is probably computed only inside the bytecode reader. The new path in the library registration needs the same allocation. Copying the offset math into a second place invites drift, so I am declaring one allocator in this header, kx_func_newproto. It takes code, gc, num, upvalue and debug sizes and sets counts, pointers and total_size. It zeroes the header and the gap in front of consts. gc_const_count stays 0, so a collection that runs while the caller is still filling the GC constants never scans half-built slots. The caller sets the count afterwards.

Edge cases. With debug_size 0, line_info should be null. The upvalue descriptors are padded to 4 bytes so the debug data that follows stays aligned. upval_count is stored as a uint8_t. The reader should probably switch to this allocator as well, and that still needs a look. A test should register a bytecode built-in and call it. It should also check that a loaded prototype has the same offsets and total_size as before.